When the player opens the menu from inside a world and presses Play, the world's companion portrait no longer appears beside the bottom bar. The same happens in a room whose bar only comes up after its fade-in, such as the Egypt tomb, which queues its priest's picture as it opens. The portrait should always come back with the bar, because it shows the player who is with them in this world.

In ESceneDirector::ShowIHM, showing the bar turns on the IHM picture, the menu button and the hint button, but nothing there brings back the companion. The companion is set when the room arrives. If the bar is still down at that moment, because the room was reached from the menu's Play or because the bar is raised by a step queued on arrival, the portrait is never drawn afterward. The fix I prefer is to make the portrait follow the bar: whenever ShowIHM(true) runs, call ShowCharacter(true). The other option is to patch each room or the return path from the menu, but that would miss any queued step that raises the bar later. Hiding the bar stays as it is, so ShowCharacter is called only on show.

The test goes next to the existing portrait test. It starts egypt_tomb with task_egypt_entertomb and task_egypt_meetheres set. It settles, waits until the director reports isIHMShown, gives the fade-in 1500 ms, and counts Neferes-coloured pixels in the 480–768 band. Then it calls escapeAndPlay, waits for egypt_tomb again, and requires the same count above 2000. That pins down both paths: arriving in a room whose bar is late, and coming back through the menu. The test needs the StoryDriver include.